Exported log files break when a file name holds a tab, CR, LF or another control character, which Linux allows. A single name can add extra fields or split a record across lines, so the export stops reading back as one record per line. Such names should be written visibly and unambiguously on one line. Integer parsing that the settings reader does privately should also be usable elsewhere in the text helpers.

Today the log export's LineFile::line joins fields with tabs and ends each record with CR LF, copying every field as it is. A name containing '\t' adds a field, and '\n' or '\r' ends the record early. I want a check for C0 control characters and DEL (byte below 0x20 or equal to 0x7F), plus a function that writes tab, CR and LF as "\t", "\r", "\n" and the other control bytes as "\xHH" with uppercase hex. Backslashes have to be doubled, or a real name containing "\t" could not be told apart from an escaped tab. I only escape when a control character is present, so ordinary names, backslashes included, come out unchanged. That keeps existing output stable and skips an allocation on the common path. The cost is that the escaping can only be read back reliably for names that hold control characters. I cast to unsigned char before comparing so that UTF-8 bytes at 0x80 and above pass through untouched.

The settings file already has ParseInteger, which accepts a leading '+' that from_chars does not, but rejects "+-". I'm moving it into the text helpers with a string_view parameter so other code can use it. Tests should pin down each escape, DEL as "\x7F", a doubled backslash only when escaping happens, UTF-8 passing through, and ParseInteger rejecting "+", "+-1", "", trailing text and out-of-range values.